Screens look up their own table entry by screen number every time they save or restore list column widths. Description files are always loaded by number alone. A screen built from a registry row therefore cannot name its own description or column-width file. We want a screen to be set up from its registry row once, and to keep that row for later lookups.

Right now CScreen::LoadDescription stores the number and loads the description by number and object count. Each call to SaveColumnWidths or RestoreColumnWidths looks up FindScreenInfo(screenNumber) from the old screen table. The new page screens take their data from a registry row instead: description file, tab, back and next targets. So I want the base class to hold a pointer to that row. I'm adding a protected UseRow(const ScreenInfo&). It records the row and the number, then loads the description using the row's descriptionFile, number and objectCount. It masks screenFlags the same way LoadDescription does. LoadDescription stays as the fallback for screens without a row, and PageScreen uses it when FindScreenInfo fails.

The column-width helpers now read the stored row instead of searching again. The existing null checks keep them quiet when no row is set. That also covers screens still built through LoadDescription, which probably no longer get column-width saving unless they move to UseRow. I need to check which screens relied on that. The include switches from ScreenTable.h to ScreenInfo.h, and the header must forward-declare ScreenInfo and add the row member. A test should check three things: a screen built from a row restores widths only when listsStored is nonzero, a screen without a row skips silently, and the description comes from the named file.